The test in which two viewers are ended together is supposed to prove that both viewers have read their settings before they are sent SIGTERM. The start-up wait cannot prove this for the second viewer. Both viewers write their service file into the same folder, and the wait reacts to more than one kind of file event. A late event left over from the first viewer can therefore satisfy the wait for the second. The test should wait on each viewer's own start-up. It should not leak its watch handle on failure, and a failed store load should say what went wrong.

Today the test sets one XDG_DATA_HOME for the whole test. It creates a single inotify descriptor on the shared `dbus-1/services` folder, watching both IN_MOVED_TO and IN_CLOSE_WRITE. `WaitForStart` runs the start callback and polls that descriptor. It then drains whatever events are readable at that moment, without blocking. The viewer writes its service file aside and renames it into place, so a single start-up produces a close-write on the temporary file and, a little later, a moved-to on the final name. The poll wakes on the first of these. The drain can finish before the rename event arrives. When the second viewer is started, that stale moved-to from the first viewer is still queued, and the poll returns at once. The second wait then proves nothing. The test may send SIGTERM to a viewer that has not yet read the settings written by `setAll(222)`, which defeats the point of running two viewers that load different values.

Draining more thoroughly or sleeping would only narrow the window. The cleaner fix is to give each viewer its own data folder and its own watch, so no event from one can be counted for the other. I mean to replace the helper with `StartViewer`. It takes the data folder and the child slot, creates `dbus-1/services` under it, opens a fresh inotify watch, and spawns the program. XDG_DATA_HOME is scoped to that folder only while the `Child` is being constructed. I still need to check that `Child` captures the environment at spawn time, so that restoring the variable afterwards doesn't affect the running child. The watch should cover IN_MOVED_TO alone, because the rename marks the file as complete and the close-write of the temporary file is exactly the early signal that caused trouble. The helper closes the descriptor on every path, so a failed wait no longer leaks it the way an early ASSERT did before.

The two folders come from `dir.File("data1")` and `dir.File("data2")`. That should put them under the temporary directory. HOME, XDG_CONFIG_HOME and the unset DBUS_SESSION_BUS_ADDRESS stay test-wide, so both viewers still share the same settings store, and that sharing is what the test is about. Separate data folders also mean the two service files never overwrite one another.

Edge cases: the result of `inotify_add_watch` is no longer asserted. If the watch fails, the poll simply times out after `kChildTimeoutMs` and the helper returns false, so the ASSERT on its result still fails the test, just less directly. The folder is created before the watch is added, so the watch always has a target. Because only one viewer ever runs against each watch, any event that arrives must come from that viewer's own rename.

What the test keeps pinning down is unchanged. Both viewers exit with status 0 after SIGTERM. The store loads afterwards, and the load failure now reports "the store cannot be read". The IDS key holds 120 values, and `ID1Color` is 111 or 222, never a mix or garbage. I'll rename the loaded data to `content` while there. The remaining checks read through `registry` directly, so the variable only has to exist for `Load`.